When the binary phase diagram reports a bubble point, the temperature or pressure it gives and the vapour composition it gives are only as precise as the equation solver's root estimate, not consistent to the last bits. The azeotrope and liquid-split searches build on these points and need them to agree exactly. Also, asking for a bubble or dew point with a mole fraction outside 0 to 1, or with a condition value that is not finite and positive, is not reported as an input error. I want precise, self-consistent bubble points and a clear, translated error for invalid input.

Today bubblePoint runs SolveEquilibrium over a span, writes result.RootEstimate into tau or P, and calls BubbleSum once more at that value. That call gives the y that goes with the reported unknown, instead of the solver's last evaluation, which lies half a secant step away. That is better than taking the last evaluation, but the secant estimate itself is only as good as the solver's tolerance. So the unknown and y agree with each other, yet the bubble sum at that unknown is not zero to the last bits. The azeotrope search compares y1 with x1, and the split search works on nearby points, so both feel that residual. I want the root refined to full precision before the point is reported.

I would rather not tighten SolveEquilibrium. That solver is probably shared with other tasks, and its tolerance is a separate matter. I could also take more secant steps by calling it again from a narrowed span, but that is a fresh search with its own starts. What fits is a short Newton polish on the same bubble function, starting from RootEstimate. The derivative comes from a forward difference over kPolishStep times u, which is 1e-8 relative. Each step should then gain about eight digits, so two or three reach the last bits, and I cap the loop at four. The polish must never turn into a new search. A step larger than kPolishLimit times u (1e-6 relative) ends it, and so does a step that is not finite, which covers f1 equal to f0. An ArithmeticError from BubbleSum also ends it, as does f0 being exactly zero. A step at or below four LDBL_EPSILON times u is applied and then stops the loop. In every case the last accepted u stands, so the polish can only improve on the estimate, never throw it away.

The bubble function is a lambda that writes the value into the unknown by reference and returns BubbleSum, so a final call at the polished root leaves tau or P, y and gamma all consistent. If that final call throws, the point is nullopt, as it was before. Since x is fixed for the whole solve, I prepare the UNIFAC composition once, when ModelCode is 'F', and pass its pointer to every evaluation. That saves repeating the preparation on each Newton step. Every u stays positive because it starts from a usable estimate and moves by at most a millionth of itself, so a relative delta is sound.

For the inputs, I move the condition-value check out of ValidateCondition into a small helper in an anonymous namespace. ValidateCondition checks the point count first, as now, and then calls the helper. A new private static checkPoint calls the same helper and then rejects any fraction that is not between 0 and 1 with kAnalysisFractionInvalid, using the name "x1" or "y1". I write the test as the negation of the range check so that NaN is rejected too. Both bubblePoint and dewPoint call it first, before any solving. This is stricter than insideUnit's slack, which is fine because that slack applies to computed compositions, not to what a caller asks for.

Alongside this, the header comment on bubble points and the throws note on bubblePoint need updating, and the new message text needs adding in both languages. The report lines should probably say when bubble points were skipped or none were solved. That is separate but related work.

Tests should check four things. The bubble sum at a returned point is zero to within a few ulps for both the isobaric and the isothermal case. The reported y equals a fresh BubbleSum evaluation at the reported unknown. Both methods throw InputError for x1 or y1 at -0.1, 1.5 and NaN, and for a NaN or non-positive condition value. And 0 and 1 are still accepted.